The headless platform that developer tools use has to implement the whole window-system surface: class names, message posting and dispatch, desktop window, client width, raise-to-top, frame presentation. It does this with do-nothing stubs. If a tool touches one of these by mistake, the error goes unnoticed. The headless platform should offer only what it really has: a clock, notices on stderr, and the built-in resources. Any use of windows, settings or a surface should show up as a tool fault, not be quietly ignored.

Today HeadlessPlatform derives from one large PlatformServices interface, so it has to override every member. The window members are filled with stubs: an empty class name, posts and takes that return false, a null desktop window, zero client width, and no-op raise and present. The X11 host inherits from HeadlessPlatform just to borrow those stubs and the clock, and then overrides most of them again. Having one interface for all of this is the cause: each backend must pretend to support everything. The other files split the services into separate parts (Clock, Notices, Resources, WindowQueue, settings, surface) and turn PlatformServices into a bundle of pointers. That lets HeadlessPlatform implement just Clock, Notices and Resources, keep RunDialog returning -1 under Notices, and hand out a bundle through Services() with only those pointers set. The windows, settings and surface slots probably stay null, so a stray use becomes a visible fault. I mark the class final and switch the include to platform/platform.h.

X11Platform can no longer inherit from this class, so it takes a base PlatformServices for its tick count and message boxes. Every caller that installed a HeadlessPlatform needs a look so it uses Services(). A test should check that Services() fills clock, notices and resources with the object itself and leaves the other slots empty.